The port-to-device table and the SATA bus-mode switch live in process-wide state today. Tests and callers reach them through global accessors, and fixtures have to clear them by hand between runs. I want that state to belong to a per-device context that callers pass in explicitly. That way two sessions or test fixtures cannot leak port paths or bus-mode switches into each other.

Right now the discovery-matching test checks results through PortDeviceTable(), a global singleton. After MatchPortsToDisks runs, it reads the device path and bus path for a port from that table. It then asks SataBusModeSwitched() with no arguments whether a PIO-only bridge flipped the process into bus mode 1. Both are hidden global state. That is why fixtures elsewhere had to call ClearAll and SetCurrent(nullptr) in TearDown. It also means one test's PIO bridge can leave the vendor bus mode switched for the next test.

The fix is to hang the table and the bus-mode flags off a DeviceContext that is given its backend. In this test the fixture's device object stands in for the global. Path and bus checks go through device.devices(), and SataBusModeSwitched takes the device. Another approach would be to keep the globals and only reset them more carefully. That would still let state bleed across sessions and would hide the dependency, so I'm threading the context through instead. Other call sites probably need the same change: SelectBusPath, the vendor-channel commands, SCSI reads and SetVendorBusMode. The test should still check three things. Joined drives get the right path and bus in the context's table. The 0x05E30718 bridge on port 1 yields type 14 and a SATA path. SataBusMode becomes 1, and the context records the switch.